After an import, the index statistics the database uses to plan queries should stay close to the real size of the tables the import wrote to. Re-measuring after every file costs time on large databases. Never re-measuring leaves the optimizer planning against old row counts. The wanted rule: a table whose indexes were never measured gets measured, and so does a table that has grown by at least a quarter since its last measurement. A table that grew by less keeps its old statistics. The caller should learn whether anything was measured.

Today EstatisticasIndices can recalculate statistics for named tables with recalcular, and on opening it measures indices that were never measured with medirNuncaMedidas. Nothing decides between those two based on growth. The import work elsewhere now orders rows by company to keep the movement indexes local on millions of rows. That makes it worth keeping statistics current without paying for a full recalculation on every file. I want a call, recalcularSeCresceram, that takes each table with the number of rows just added and returns how many it measured. A table with zero new rows should probably not count, and the caller passes simples_movimento with 0 to cover that.

The baseline to compare against is already in the catalogue. For a primary key, 1 / rdb$statistics gives the row count at the last measurement, and a zero statistic means the index was never measured. So a table qualifies when it was never measured, or when its new rows are at least a quarter of that measured count. The exact bound matters: exactly a quarter must trigger a measurement, and anything below must not. Comparing against the live row count instead would need a count(*) on a large table. That is the cost this work is trying to avoid.

The test fills simples_remessa with 40 rows and optionally measures it. It then adds 9 or 10 more, or, in the never-measured case, one row. Through PK_SIMPLES_REMESSA's selectivity it checks that the stored row count is 40 when nothing was measured and 40 plus the new rows when something was. It also checks that the return value is positive exactly when a measurement happened. The 9 and 10 rows on top of 40 pin the quarter boundary from both sides.